The GpsLog test that kills a child process mid-append is flaky and weak. It sleeps a fixed random interval before sending SIGKILL, so on a slow machine the child is often killed before it writes anything. That run then passes trivially because the log file doesn't exist yet. Every run should really exercise a kill during active appending, and a run that produced no log should be reported as a failure.

Today each of the 8 runs starts the child, sleeps 20 plus up to 199 milliseconds, and kills it. If the child's startup (exec, gtest init) takes longer than that, nothing gets appended. The test then notices that gps.dbf is missing and only checks that the reported count is 0. So on a loaded or slow host the test can pass without ever testing crash survival. The fixed sleep is the cause. Making it longer would only move the threshold.

Instead I'll record the size of gps.dbf before starting the wait, then poll every 10 ms until it has grown by at least two records of 49 bytes each. The poll gives up after 1000 tries. Only then do I add a random 0–149 ms delay before SIGKILL, so the kill still lands at an unpredictable point mid-append. Since the wait now guarantees data, the missing-file branch becomes an ASSERT_TRUE that includes the child's stderr, which makes startup failures visible. One thing still needs a check: test::readFile probably has to return an empty string for a file that doesn't exist yet, because sizeBefore is read on the first run before any file exists.